The options dialog carries its own private copy of the logic that picks the default window font when the caller passes none: Microsoft Sans Serif 8 pt where that face is installed, otherwise the system message font scaled to the requested DPI. The main window and the About dialog get the same font from a shared helper that currently lives in the UI layer. Two copies of one font rule can drift apart. The options dialog should use the one shared default-font routine, and that routine should sit somewhere this lower-level dialog code can depend on.

When no font is supplied, TFrmFA::ShowModal calls a file-local MakeFont(params_.dpi) and keeps the result in ownFont_. MakeFont builds a LOGFONTW for "Microsoft Sans Serif" and checks whether that face exists with EnumFontFamiliesExW and the FontFound callback. If it exists, it uses 8 pt at the given DPI with ClearType quality. If not, it takes lfMessageFont from SPI_GETNONCLIENTMETRICS and rescales its height from the screen's LOGPIXELSY to the target DPI. This is the same behaviour as MakeWindowFont in the UI layer's WindowFont module, which AboutDlg and the main window already use. The options dialog probably has its own copy because it should not include a ui/ header.

The cleaner fix is to move WindowFont into util/win32, next to EnhFuncWin32, and take it out of the quillon::ui namespace so it sits directly in quillon. This file can then include "util/win32/WindowFont.h" and call MakeWindowFont. Making the dialog depend on ui/ would reverse the layering, and keeping the duplicate means a future change to the face, the size, or the fallback would need to be made in two places. The two functions match well enough for the swap: both take an int DPI and return win::UniqueFont. I still need to check that the moved function is identical, including the fallback scaling and the font quality. The return type is already RAII, so the ownFont_/font_ handling does not change.

Other work comes with the move. Every include of ui/WindowFont.h needs updating, which covers AboutDlg and the main-window file. Callers that wrote ui::MakeWindowFont, or relied on being inside quillon::ui, need a check. The build files need the new source location. After the move, FontFound and the ScopedGetDc usage are no longer needed in this file. A test should confirm that the dialog still creates a font at the requested DPI when params_.font is null, and still uses the caller's font unchanged when one is given.